When an inhibit request to a freedesktop session service (PowerManagement or ScreenSaver) takes longer than our timeout, we stop waiting. If the service then grants the inhibit anyway, we never see the cookie, and nothing ever releases it. Sleep or the screen saver stays blocked until the service or the session goes away. A grant that arrives too late should be given back right away. Each isAnswering check also asks the bus separately whether the service has an owner, and that check should come from the shared record of bus name owners that the other backends use.

Today the freedesktop backend sends Inhibit through DBusCalls::call and awaits the reply under m_timeout. If the timeout fires first, the call returns an error and the reply that comes later is dropped. The cookie in that reply stands for a real inhibit on the service side, and no CookieInhibitor exists to send the matching release. The fix is to await DBusCalls::callHandingBackLate and give it a handler for answers that arrive after the deadline. For the handler I use CookieInhibitor::giveBackLate, bound to the bus and the service description. It checks that the late message is a reply with signature "u" and builds a short-lived CookieInhibitor that releases the cookie. I could have added a second uninhibit path in this backend, but reusing the destructor keeps release logic in one place, and the gnome-session backend gets the same handler. I keep the handler as a named std::function instead of a lambda temporary inside the co_await expression, because GCC 12 mishandles temporaries there.

For isAnswering, I switch from DBusCalls::nameHasOwner to BusNameOwners::hasOwner with a shared_ptr<BusNameOwners> that the constructor now takes. Every place that builds this backend has to pass the shared owners object, so those call sites still need a look.

A test should delay the Inhibit reply past the timeout and then check two things: acquisition fails, and an UnInhibit with the late cookie goes out to the right service. It should also check that a late error reply, or a reply with the wrong signature, sends nothing.